The firmware upload helper used by our end-to-end tests and benchmarks always waits at most 180 seconds for the upload to finish. It also gives nothing from which a caller can tie the moment the last page was written to the transport's own record of when each page went out and was answered. We want to benchmark uploads against slower, deaf and lossy boot loaders, which can take much longer, and to compare page timings on one clock. The helper needs a wait limit the caller can choose, with the current default kept, and it must report when the upload finished, on the transport's clock.

Today ZmierzFirmware takes the rig and an optional per-page callback. It starts WgrajFirmware on the newest image and then calls CzekajAz with a fixed 180000 ms limit, until FirmwareWgrane sets `koniec` from st.Teraz() or BladFirmware fills w.Blad. If neither happens in time, it reports "the upload did not end". Our simulated boot loaders can answer 250 ms to 1000 ms late, stay deaf for up to 1500 ms while writing, or lose one answer in ten. With those, a full image can probably run past three minutes, so the benchmark would fail on time and never measure anything.

I add a trailing `limitMs` parameter that defaults to 180000, so current callers behave exactly as before. The new bootloader benchmark passes 900000. A trailing default is simpler than an options struct, and it fits next to the existing defaulted `poStronie`. I also record the moment of FirmwareWgrane in WynikFirmware as a std::chrono::steady_clock::time_point, next to `koniec`, and only the first time, so a repeated event cannot move it. st.Teraz() is an internal count in qint64. The PtyTransport's FirmwarePage entries use their own Clock. Storing steady_clock::now() probably lets the stamp be compared against those entries directly, though I should check that PtyTransport::Clock really is steady_clock. That needs `<chrono>`.

The default-constructed time point stays at the epoch when the upload errors or times out, so callers must check Blad first. A test should pin down two things. A slow upload still finishes within a larger limit. And once the upload succeeds, Wgrane is no earlier than the answered time of every page the transport recorded.